The per-sample CPU figure in our real-time throughput benchmark is skewed by its own measurement: every sample a receiver counts also reads that thread's CPU clock, so the cost of measuring lands in the very number being reported, and the fastest receivers look slower and costlier than they are. I want the receiving thread's CPU use per sample measured without adding work on that thread for each sample. Receivers that take data in batches should be able to count a whole batch at once. The feeder must leave the connection open when asked, so the reading thread is still alive when its CPU time is read.

Right now `ReceiverTally::Add` runs on the receiving thread for every sample and reads two clocks each time: `MonotonicNs()` for wall time and `ThreadCpuNs()` for the thread's own CPU time. It stores the first pair when the count is zero, overwrites the last pair every call, and bumps the count by one. `CpuUsPerSample` then divides the CPU difference by `n - 1`. The trouble is that a thread CPU clock read costs noticeably more than a monotonic read, and at hundreds of thousands of samples per second that per-sample read becomes a visible share of what is being measured. The raw loop, which does almost nothing else, suffers most, so the comparison between raw, plain and library is distorted exactly where it matters.

I considered sampling the CPU clock every Nth call, but that still taxes the hot path and makes the last reading stale by up to N samples. A cleaner option is to read the CPU clock only twice. The first read happens on the receiving thread at its first sample. At that point I also capture the thread's clock id with `pthread_getcpuclockid(pthread_self(), ...)` and keep it in the tally. The second read happens once, from the measuring thread, through `clock_gettime` on that clock id. `WaitQuiet` is the natural place for it: it already waits until no sample has come for the quiet period, so I change its early `return` into a `break` and call the new `ReadCpu` afterwards. That means `WaitQuiet` can no longer be const. The wall clock stays per sample, because it is cheap and `PerSecond` needs the time of the last sample.

That last read only works while the receiving thread exists. A thread's CPU clock id is meaningless once the thread has ended. This is why `StreamFeeder::Start` gets a `hold_open` option. By default it still calls `shutdown(client, SHUT_WR)` after writing. With the option set it skips that, so the client does not see end of stream and its reader stays parked in recv until the client closes. Blocked in recv, the thread burns almost no CPU, so the time between its last sample and the read should add little. It does add a little, though, and I accept that bias.

Edge cases: if nothing was counted, `ReadCpu` returns at once, since there is no valid clock id. If `clock_gettime` fails, for example because the thread already exited, `last_cpu_ns` stays where it was. `CpuUsPerSample` must then report 0 rather than a negative or huge value, so I require `last_cpu_ns > first_cpu_ns` as well as `n > 1`. I also drop the per-sample assignment of `last_cpu_ns` in `Add`, since the end read now owns it.

For receivers that count bytes or decode several frames per recv, `Add` takes a count `n` that defaults to 1 and adds it to the counter. This lets the raw and plain loops count a batch with one call instead of one call per frame. I need to check that the benchmark's receivers use this, that they start the feeder with `hold_open` where the reader must survive, and that they call `WaitQuiet` before tearing the receiver down.

A test or benchmark check should pin down several things. A receiver measured through `WaitQuiet` while its thread is alive should report a positive CPU-per-sample figure. A tally with no samples, or whose thread has gone, should report 0, not garbage. With `hold_open` the client should not see end of stream after the last frame, and without it the old shutdown behaviour should remain.